When an imported CSV log has a two-state column, the multi-chart should draw each cell where its text says. A cell is off when its text is exactly "0", when it is "---", or when it is a word that is no number. Any other number is on, and that includes other spellings of zero such as "0,0", "00" and "-0". This rule has to hold for words the import leaves as they are, and it has to follow the log's decimal separator. Otherwise flags in CSV logs can chart differently from how the table shows them.

Today the numeric column cache turns each cell of a column into a float. It reads missing cells as NaN and non-numbers as negative infinity, and it records an extent. The multi-chart's fillSeries takes that numeric column and extent even for a two-state item. The two-state rule, though, is about text and not about value. Only the literal "0" is off. "0,0", "00" and "-0" are numbers that equal zero but must draw as on. A numeric reading cannot tell these apart, so the two-state level has to come from each cell's text.

I'll add a free function TwoStateCellIsOn. It trims the text with trim1251, rejects "0" and "---", and otherwise answers whether parseReal accepts the text under the given separator. NumericColumns then gets twoStateColumn and twoStateExtent. These keep a separate per-group cache of 0/1 levels. They are read apart from the numbers because few charts draw two-state items, and so the numeric columns stay as they are. For each row the text is rebuilt from its stored form: a one-byte code, an input word through formulaValue, or plain text. I'll reuse the trick of repeating the last level when a row's value cells match the row before. Each newly computed level is added to the extent. reset has to clear this cache, and memoryBytes has to count its storage.

There are a few edge cases. A blank cell is off, and that falls out of parseReal failing on an empty string, which probably needs a check. A text like " 0 " counts as "0" after trimming. "0.0" is on with '.' as separator but off with ',', because it then no longer parses. A column index outside the table gives an empty span, and twoStateExtent returns a static empty extent in that case. The multi-chart's fillSeries needs to switch to these functions for twoState items.

The test should import a CSV that mixes words, the zero spellings, "---", an empty cell, " 0 " and "0,5". It should check each row's level against a map of the shown texts, and treat any text not in the map as a word that stays off. It should check that the extent has zero and numbers, but no missing and no not-number, with a highest value of 1. It should also check the bare rule on trimming and separators, and that an absent column returns an empty span.